If the app is killed during its first start, the new-install report can be lost or sent twice. The marker that a first session exists lives in the settings suite, and the report lives in the signal cache file, and the two are written separately. A killed start should still lead to exactly one report, dated the first day, unless that report was already delivered.

Right now the signal cache takes records through push, and that only marks the cache as changed. The file is written later on the usual once-a-second schedule, or through writeFile, which takes m_fileMutex and then writes waiting and in-flight records. So nothing tells a caller when a particular record is actually on disk. The session manager needs exactly that. It has to keep a pending-install mark in the suite until the cache file holds the report, and it must not add the report again if the cache already holds one, whether waiting or in flight.

I'll add a durable push that runs entirely under m_fileMutex. It checks every held record against a caller's sameAs predicate under m_mutex, pushes the record only if none matches, and writes the file at once. It then calls stored only if that write succeeded, or if there is no file path at all. Holding the file mutex throughout means no other write can drop a record that has since been delivered before stored runs. For that I'll split the body of writeFile into writeFileLocked, which expects the mutex to be held already.

The tests should cover a first start killed at every stage. In each case the report should end up in the cache exactly once, or not at all if it was already delivered, and the pending mark should be gone.